Running the helper tool through the controller is fire-and-forget today. Callers cannot feed it data on standard input, and afterwards they cannot tell whether it actually ran, how it exited, or what it printed. That text only reaches the controller's console. Callers that need to act on the helper's result, or pass it input such as a payload, have no way to do so. The helper run should accept optional stdin and report back whether it ran, its exit status and its captured output.

Right now runHelper is void. It refuses to start if helperRunDepth is above zero and logs that refusal. Otherwise it resets startStopFetchTask, builds a TaskWrapper with the controller itself as the callback target, and waits synchronously in startProcess(true). Nothing comes back out. The output goes straight to the controller's appendOutput, and the finished task stays alive in startStopFetchTask. I want runHelper to return a small result holding ran, exitStatus and output, and to take an optional QByteArray to pass through setStandardInput. To capture output without changing the controller's own appendOutput, I'll put a local recorder between the wrapper and the controller. It forwards appendOutput, processStarted and processFinished to the controller and keeps a copy of the text. Capturing inside the controller's own appendOutput would mix in output from other tasks.

The recorder lives on the stack, so the wrapper must not outlive it. After the wait I read exitStatus and the output, then reset startStopFetchTask before returning. There are two edge cases. The task might be released while it is being waited on, so I check startStopFetchTask for null and return ran=false. A refused nested call also returns ran=false. Callers of runHelper probably need a look, as do TaskWrapper's exitStatus and setStandardInput accessors, to confirm they exist. Tests should cover: the stdin bytes reach the helper, the output matches what was printed and still reaches the console, a nested call reports that it did not run, and a run released mid-wait reports that it did not run.